The sales query always joins every line to its salesperson, even when no level, name or filter row reads anything from the salesperson table and the salesperson keys are unique. That join is wasted work on every run. It should be made only when something actually reads the salesperson, or when a repeated key has to keep counting a line once per salesperson as it does today. The results must not change.

Right now the sales builder's FROM clause always includes the fixed LEFT JOIN of TB_Vendedor on F_Vende. Deciding whether the join is needed takes three questions. Does any level read a column of that table, either through its own field or through a name read off a joined row? Does any filter row's field sit on that table? Are the salesperson keys not unique, so that dropping the join would change how many times a line is counted? The header has no way to ask the first two. I plan a DescriptorCampo::LeeTabla check and a free FiltrosLeen over the validated filter rows, and PlanNiveles and the engine will build on these. A level whose name comes from its own catalogue reads nothing through a join, because that catalogue is looked up in a subquery, so it must not count.

To get the table of a joined row's name, NombreDeCodigo needs a TablaFila helper: the part of `columna` before the dot. NombresDeterminados currently works this out inline with section(), and it can use the helper too.

I am also replacing how NombreCatalogo finds the sub-classification number. Today it pulls one digit out of the field's name by position, which silently depends on how that field is named. An explicit `numero` on NombreDeCodigo, defaulting to 0, is clearer. That means every sub-classification descriptor has to be given its number. Tests should cover four cases: a query with no salesperson level and unique keys drops the join and gives the same totals; a salesperson level keeps it; a salesperson filter keeps it; duplicated keys keep it. Each case should also check that a catalogue-named level does not trigger the join.